Several fuzz harnesses each carry their own copy of the same loop that turns the fuzzer input into device frames: step octets that take or give back the buffer pool, length-prefixed frames, and a short or long run of the loop after each frame. The copies can drift apart. I want one shared routine, with each harness supplying only how a frame is delivered.

This harness walks the input from offset 1. An octet of 0xFF toggles the held pool, 0xFE gives one buffer back, and anything else gives a frame length in its low 7 bits, clipped to what is left. If a timeslot exists, the frame goes out as a "dspdata inject" control request (only when non-empty) for the qsig case, or straight to mcc().inject otherwise. The loop then runs for 1000 ms if the top bit is set, or 1 ms if not, and calls held.clear() at the end. Another harness has the same loop with only the plain inject.

I'll put a template play_frames next to PoolDrain in fuzzsupport. It takes the data, the size, a start offset and a deliver callback. Both harnesses then pass a lambda. The behaviour must not change: run_for still runs even when ts is negative, so the lambda only returns early and does not skip the step. The shared loop does not call clear() explicitly, so I need to confirm that PoolDrain's destructor gives the pool back. A test should check that the byte sequences replay identically, including truncated trailing frames and 0xFF/0xFE steps.